When the Google events load sees an event listed twice, it decides which copy to keep using its own record of the events it has taken. That record duplicates what the run already holds and has to be kept in step with it by hand. The duplicate check should rely on the run's own loaded pairs, so the two cannot drift apart. Tasks should behave as they do now.

Today `TakesLaterCopy` takes a `TakenItems` map and looks the id up itself. For events, the load state carries `load.taken`, which is filled just before `AddLoaded`. That is a second copy of the "updated" time the run's pair already holds in `googleTime`. While the load runs, the run holds only this load's pairs, so `FindLoadedGoogleObject(id)` already answers "was this taken, and when was it updated". I'll have the events page use that, skipping the lookup for an empty id, and drop the `taken` member from the load state. I also need to hoist `ISyncRun& run` above the loop. I'm not certain `FindLoadedGoogleObject` never returns an occurrence-only pair, since the erase loop skips those, so that needs a look.

`TakesLaterCopy` then takes the earlier time directly. The "not taken yet" test moves to the callers. Tasks keep a plain map, so the `TakenItems` alias can go from the header. Tests should cover three things: a repeated event whose copy is no newer is dropped; a newer copy replaces the earlier one and clears it from `partialSeries` and `seriesOfChanges`; task duplicates are handled as before.